Writing a wave record to text reserves room for every sample line at once, at the worst-case line length, before formatting any of them. For a record with many samples that is a large temporary allocation, much bigger than the output usually ends up, and it pushes the working buffer out of cache. Writing should keep the same output byte for byte but stop over-reserving the whole record up front.

Today appendWaveFile formats the spare word once into a small buffer. It then resizes the output string by SampleLines times LongestLine, where LongestLine allows for two 32-bit integers, a 16-bit one, two commas and CR LF. Next it formats every line from index 1 to SampleLines straight into that space. Last, it shrinks the string back to where the write pointer stopped. Sample values are usually short, so most of that reservation is slack, and the slack is sized to the whole record.

I'll keep the same direct-write approach but apply it to blocks of lines, 1024 at a time. For each block I take last as the smaller of SampleLines and first plus 1023. I grow the string by the block's line count times LongestLine, format those lines, and trim to the write pointer before the next block. Formatting into a separate buffer and appending it would add a copy. Reserving once and pushing characters would add per-character capacity checks. Blocking keeps the tight inner loop and bounds the slack to one block's worth.

The data pointer has to be re-read after each resize, because growing may reallocate. Each block computes it fresh from start, so that is covered. The last block may be partial, and SampleLines may be smaller than a block; std::min handles both, and I need to include algorithm for it. The output must not change. A test should write a record whose SampleLines is not a multiple of 1024 and compare the bytes, line count and CR LF endings. It should include widest-case values, such as extreme negative integers and a spare word at its limits, so the per-block bound is exercised.